Sending a file reports progress once per 256-byte block. Each report is a hand-over to the caller's thread, so reporting costs more than the writes themselves, and nobody can see more than one update per screen frame. Reports should come at a screen's pace instead, while each pass still reports its first block and its full length. Separately, mptest-cli should not wait a fixed second after a pass's last byte. Its pass should end once the line has actually sent everything, and report done with all bytes at the printer. This should hold on serial and on USB.

The send-file tests in this file compare progress exactly. A 600-byte file must produce STATUS_FILE_PROGRESS values of exactly 256, 512 and 600. In the repeating case, a failed first pass contributes a single 256, and every later pass contributes 256, 512, 600. That exactness only holds because the sender reports after every block. Once reports are throttled by time, the middle values of a pass can disappear, depending on how fast the machine is. The assertions would then fail for timing reasons, even though nothing is wrong.

In the new sender, a report always goes out for a pass's first block and when the sent count reaches the total. Anything else goes out only if the previous report is old enough. A held-up write or a failure flushes whatever is still pending. So I keep the expected sequences, but group them per pass, and check the observed values against them with rig::PacedFrom rather than QCOMPARE. The repeating test changes its expected values from one flat vector to a vector of per-pass vectors. The failed pass stays its own group holding just {256}, followed by one {256, 512, 600} group per pass. The single-send test wraps its one sequence the same way. I probably want PacedFrom to require each pass's values in order, allowing gaps only where pacing could drop them. Otherwise, reordered or invented values would slip through.

For the draining ending, the reporter gains a way to ask that the pass end on the line emptying, not on a second's pause. This is what mptest-cli's RunPass will use. On serial, that means polling the output queue until it is empty, which needs ClearCommError to report cbOutQue on Linux. The drain also has to give up if the queue stops moving, because a printer holding the line must not hang the pass. On USB there is no queue to watch, so the drain should return at once. I want one test that covers both ports in a loop, with the RowTrace labelled by port.

That test opens the port and builds a reporter that forwards to a ReportWindow with SendMessageA, with draining requested. It sends a 64 KiB patterned file once in file mode and waits for the port to go idle. It then checks that the last report is STATUS_FILE_DONE, and that the last progress value equals the file's byte count. The last check also confirms that pacing never drops the final report. It then checks that the printer receives exactly the bytes sent, and releases the port before the next iteration.

The bench program should also count time per block written rather than per report, since reports no longer come one per block. That is outside this file.